Each project's tree custom-property table is not brought in line with the custom-property definitions when those definitions are loaded. The check runs only if something installs one, so a project table whose header no longer matches the definitions stays stale. By default every project should get that check.

Right now trelDataManager::GetCustomPropertiesData hands back a plain trelFileData for custom_properties.trel. So callers get a generic file view that has no way to validate itself against the definitions. In trelCustPropDefsManager::Load, the per-project pass runs only when a ProjectCheck has been installed, and by default none is. I want the data manager to return a trelTreeCustomPropertyData instead, loaded through the same Load<> template, so the table can run ValidateSelf against the tree info and the current name set. That means a matching forward declaration and return type in the header, plus the include here.

The other route would be to install the check from the tree subsystem through SetProjectCheck. But that leaves it opt-in and dependent on initialisation order. Making the validation the default, with an installed check overriding it for tests, is sturdier. I still need to look over the other callers of GetCustomPropertiesData for the new return type. A test should load definitions whose names differ from a project table's header and confirm the table is rebuilt. It should also confirm that an installed ProjectCheck is called instead of the default.